Times in our lists are formatted in two unrelated places. The CSV writer has its own UTC formatter. The JSON writer borrows that formatter through the CSV writer's class. The terminal scan output has a separate local-time formatter with its own two-digit helper. The two can drift apart in how they pad digits or handle years outside four digits. The terminal form also has no test of its own. I want every list to write ISO 8601 times the same way from one shared home: UTC with a Z where programs read the output, and local time with its UTC offset on the terminal.

Right now the CSV writer carries an anonymous-namespace AppendTwoDigits and a CivilFromDays that turns a day count into a proleptic Gregorian date. Its public static AppendUtcTime floors the seconds into days and keeps the remainder non-negative, so -1 lands on 1969-12-31. A year from 0 to 9999 is written as four digits. Any other year is written whole through QByteArray::number. The JSON writer calls CCsvListWriter::AppendUtcTime, which makes it depend on the CSV class for something that has nothing to do with CSV. CCliScan holds a second copy of AppendTwoDigits plus AppendLocalTime. That function uses localtime_r and tm_gmtoff, falls back to the raw number when the conversion fails, and applies the same rule for years outside four digits.

I'm moving both formatters into a platform-level IsoTime header as free functions, AppendIsoUtcTime and AppendIsoLocalTime. They belong in platform because the local form needs localtime_r and the offset field. In this file that means dropping the anonymous namespace and AppendUtcTime, including the new header, and calling AppendIsoUtcTime for created, modified and accessed. I could keep AppendUtcTime on CCsvListWriter and just have the CLI call it too. That would leave the JSON writer and the terminal output tied to the CSV class, and the local-time variant would still live somewhere else.

The edge cases have to survive the move exactly. Negative seconds must floor to the previous day. Years above 9999 come out as "10000-…" and years below zero as "-1-…", not clamped. The local form must keep its sign and hours:minutes offset, including half-hour zones. Its fallback to the plain number when localtime_r fails should stay as well.

Beyond this file, the AppendUtcTime declaration leaves the CSV header. The JSON writer and CCliScan switch to the shared functions, and CCliScan's AppendLocalTime, its helper and its ctime include go. The CSV time check in TestReasons goes too. Its replacement is a data-driven test beside the size-text tests. It sets TZ and calls tzset for each row, writes both forms next to each other, then restores the previous TZ. It should pin down the epoch, -1, a leap day in a zone east of UTC (+05:30) and one west of UTC that falls on the previous date, year 10000, and year -1. I'll prefix the buffer with a character so the test also proves both functions append rather than overwrite.